While a live source is chosen but not on the air, the input level meter shows nothing. The operator cannot check the line-in level before going live. The meter should follow the input while a live source waits off the air, and close again once broadcasting starts or the source changes.

Today SourceDesk opens the capture only through startInput, and closeInput returns early unless capture_->isOpen(). Between broadcasts nothing records, so the visuals get no PCM from the line. I am adding a SourceDesk entry, called by the session after a start, stop, restart, kind switch or source change unless the session is closing, that asks InputMeter whether metering is wanted. That depends on the source, the air state and whether the visual has a feed. The desk then lets the meter follow the capture. If no capture exists yet and metering is not wanted, I return early, so no capture is made just to stay closed. Otherwise ensureCaptureLocked makes one.

A metering capture is a recording but probably does not count as isOpen from the desk's point of view. So closeInput also has to close when metering() is true, or a real start would find the device held. A test should pin down that the visual gets live levels off the air and that a later start still opens the line.